Saving the current cover to Downloads does not work well for Spotify. Its cover comes from a URL and is fetched in the background, so a save asked for just after a track starts can find no cover yet and write nothing. Instead, the save should wait for that cover without blocking the main thread. When the cover arrives, it should be written under the album of the track the user asked about, even if the next track has started by then. If the cover never comes, nothing should be written and the log should get exactly one line saying so.

Today the save tests only drive the Apple Music player. SaveWorld is hard-wired to PlayerWorld(appleMusic) and answers only the Apple Music handlers, and Apple Music hands over its artwork as raw data, so the cover is always there when the save runs. Spotify is different. Its artwork handler returns a URL, and ArtworkCache::coverAtURL starts a load and records an entry with a null cover until the loader calls back. A save that comes in during that window gets a null cover back. It probably cannot tell "still loading" from "no artwork", so it quietly writes nothing.

The cache is the place that knows a load is in flight, so I want it to remember the URL of the last ask whose cover has not come yet. It should clear that memory when the ask is answered from a filled entry or is served from data instead. The save path can then see that a cover is on its way and attach itself to that load rather than give up. Polling the cache, or blocking the main thread until the image arrives, are the obvious alternatives. Both are worse: polling needs a timer and a guess at how long to wait, and blocking freezes the UI on a slow network. Letting the load's own completion drive the write keeps the work off the main thread and fires exactly once.

The tricky part is what gets captured and when. The album name has to be read when the user asks, not when the cover lands. By then the player may be on the next track, and writing "Red.jpeg" with the old cover, or the old name with the new cover, would both be wrong. The failure path matters too. A load that returns no image must write no file, and it should leave one log line mentioning the cover so a user can see why nothing appeared, not silence and not a line per retry.

The fixture needs to serve both players. I'll give SaveWorld an optional player argument that defaults to appleMusic, so existing tests are untouched. It will also answer getSpotifyPlayerStateAS and getSpotifyCurrentTrackInfoAS. Spotify reports the track length as 200000 where Apple Music gives 200, probably because Spotify counts in milliseconds. The fixture will need FakeDataLoader and the ArtworkCache header. Because ArtworkCache::shared() is a process-wide singleton, each case has to call removeAll first, or a cover cached by an earlier case would be served at once and the waiting path would never run.

The test is a table of two rows, one where the cover comes and one where it does not. Each row points the Spotify artwork handler at a fixed cover URL and, for the loading case, registers a 4×3 JPEG for it on the fake web. It then calls saveArtworkToDownloads and checks that Downloads is still empty. Next it switches the track info to a different title and album. Only then does it finish the loads and run pending work on the world's clock, with stderr captured.

When the cover comes, the test expects Downloads/Blue.jpeg, decoding to a 4-pixel-wide image, and an empty log. When it does not, the test expects Downloads to stay empty and the log to hold exactly one newline and the word "cover". That pins the timing, the captured album, the decoded content and the single-line failure message together.